Several source files in the store code are laid out in a way the project's formatting rules probably would not produce. Declarations run past the column limit, `if`/`else` and `case` bodies share a line with their condition, and comment spacing varies. I want the sources to conform to the formatter so that reviews show only real changes.

In this header, the declarations of `choose_entry` and `find_record` go past the line limit the rest of the code seems to follow, at around 100 columns. The trailing comment on `Found::data` also has extra spaces before it. The same drift appears elsewhere in the project: long `if` conditions, one-line `case` bodies in `search`, `if/else` with the body on the same line in `choose_entry`, a one-line `may_precede`, and a misaligned `Output` initializer in `DbGet`. Fixing only this header would leave the formatter's check failing on the other files. So I am reformatting all of them in one pass, which is probably easiest with the formatter itself rather than by hand.

This is layout only. Signatures, argument order, `[[nodiscard]]`, and the comments' wording all stay the same. Existing tests just need to keep passing. A formatter check in CI would be the real thing to keep this from drifting again.